CGameDirector's DEFAULT_SUCCESSOR, the chapter an event moves to when it names none, is a bare 7. Readers can't tell which chapter that is, and it could silently drift if chapter numbering changes. It should name its chapter, select-game, so the intent is clear and stays in step.

Today DEFAULT_SUCCESSOR is the literal 7, and the comment says only that it is the chapter every event names when it names none. The number is the select-game chapter, but nothing ties it to that. If the chapter list is renumbered, this constant keeps pointing at 7. The project already has a chapter enumeration in dorvanex/flow/ChapterId.h. I'll include that header and define the constant as chapterNumber(ChapterId::SELECT_GAME). The constant stays an int32_t, so its callers don't change.

It must stay a static constexpr, so chapterNumber has to be usable at compile time. I need to check that it is constexpr. I also need to confirm that it gives back 7 for SELECT_GAME, so the value events fall through to doesn't change. Pulling ChapterId.h into this header should cause no include cycle, which needs a look too. A static_assert or a small test should pin DEFAULT_SUCCESSOR to the select-game chapter number, so any future mismatch shows up.